The fluid editor panel has several problems. Its status labels are rewritten on every tick, so a command's result message is overwritten before anyone can read it. Settings changed from outside the panel are not always picked up. The device list it shows is not kept current. While live-running with play-from-cache, the panel should step the scene time frame by frame instead of re-simulating.

Today PanelState keeps a statusCache and refreshes controls only when settingsGeneration() moves. The 33 ms status timer rewrites the label texts on every tick. A message that a command writes into a label therefore lasts until the next tick, which makes it effectively invisible. I want to track, per label, the text the timer itself last composed, in timerTexts. The timer then rewrites a label only when its own composed text differs from that. A command's text survives until the underlying state actually changes. layoutPanel has to clear timerTexts alongside statusCache, because child windows are recreated.

For devices, the status texts need the CUDA device list. Listing devices makes each card current in turn, so I cache it in PanelState with a read timestamp and a devicesRead flag, and re-read it only every kDeviceListRefreshMs (2000). The flag matters because a timestamp of zero can't tell "never read" apart from an early clock reading.

Some settings change without bumping the generation counter, so I add refreshPending. Outside code can set it to request a refreshAllControls at the next tick. onStatusTimer clears it there.

A test should check three things. A command's label text persists across ticks while the state is unchanged. The device list is re-read only after the interval has passed on the clock. A pending refresh is applied exactly once.